Service::shutDown and Service::bringOnline each build almost the same service request: the database name, a one-byte mode, then wait for the engine. The copies can drift apart. I want them to share one path, keeping what each sends today. That includes the forced, immediate shutdown that cuts every connection.

Right now shutDown converts database_ through onEngine to UTF-8. It starts an isc_action_svc_properties block carrying isc_spb_dbname, then isc_spb_prp_shutdown_mode with isc_spb_prp_sm_full, then isc_spb_prp_force_shutdown as 0, and then calls waitUntilDone. bringOnline does the same steps, except it sends isc_spb_prp_online_mode with isc_spb_prp_sm_normal and no force item. The two differ only in the mode tag, the mode value, and whether the forced shutdown with a zero wait is added. So I am adding a private helper, setMode(tag, mode, forceAtOnce), and making both public methods one-line calls to it. The helper's declaration goes in the header next to start and waitUntilDone, with a comment saying a forced-at-once shutdown cuts every connection.

I am choosing a boolean flag over passing in a lambda for extra items. There is only one optional item, and a flag keeps the call sites readable. The byte is now taken from the mode parameter, which the lambda captures by reference. That parameter lives until waitUntilDone, so the address stays valid while the lambda uses it, just as the old local constants, declared inside the lambda, did.

A test should check that each request is unchanged byte for byte. The shutdown request must contain dbname, shutdown_mode with full, and force_shutdown 0, in that order. The online request must contain online_mode with normal and no force item.